Catch-up keys its workspace write lock by the root path. If that path is repointed during a run (a moved folder, a swapped link), the lock and the writes can end up on a different folder than the one checked. The run should stay on the folder it started with, so concurrent writers really exclude each other.

Right now CatchUp::operator() runs prepare_catchup and then, unless it is a dry run, takes storage::lock_workspace(options.root). That lock is keyed through lock_key of the path, so it follows whatever the path resolves to at the moment it is taken. The lock module is moving to key the workspace lock by the device and inode of a folder opened once. So here I open the workspace once at the start with storage::OpenedWorkspace::open(options.root, storage::disk()). If that fails, I return a CatchupError carrying the error text and false.

I keep a WorkspaceScope alive for the whole run and pass the opened workspace to lock_workspace, which now gives back a WriteLock. I considered opening lazily only for non-dry runs, but the scope also covers reads under prepare_catchup and build_catchup. Opening first means even a dry run fails early on an unopenable root, and that is intended. Tests should check that an unopenable root is refused before any preparation happens. They should also check that swapping the root's path mid-run leaves the lock and the writes on the originally opened folder.